Today the classifier returns every name's segments and shown text as freshly built strings. Many segments are just pieces of the name itself, yet each one is copied, and the naming workers write this result for every symbol. Naming should copy less, and the tests, fuzzers and hostile-input benchmarks should keep checking the same segments and shown names.

In these hostile-input tests, each case runs `classifier->classify(c.name)` under `bestOf(3, ...)` and stores the result in a `vorlith::NameResult`. That type used to hold owned strings. Alongside this change, naming moves to a builder: a `NameFunction` now takes the name and a `NameBuilder&`, and calls `start`, `add`, `addJoined`, `show` and `prependToShown` on it. The result it produces can refer to pieces of the name instead of copying them. Owned strings now come from `vorlith::toText`, which returns a `NameText` with `segments` and `shown`.

For these timing tests I wrap each timed call as `vorlith::toText(classifier->classify(c.name))` and store the result in a `NameText`. I could time the bare `classify` call instead, but then the measured work would be lighter than before, while the baseline that `expectNotFarSlower` compares against would stay the same. Keeping the copy inside the timed lambda keeps what is measured the same as before. The baseline for the deeply nested template case still times a plain `(void)classifier->classify(plain)`, so it is cheaper than the timed side. The bound given by `benignClassify` and `benignModern` probably deserves a look if the comparison turns tight. The other test files and both fuzzers need the same `toText` wrapping, so that their checks on `segments` and `shown` still compare owned text.